The lock-aware input state is only tested by feeding it a lock flag directly. Nothing checks that the program, built the way it really builds its input state, notices a screen locker's ActiveChanged signal on the session bus. The watch could miss the signal and no test would fail. I want a test that takes the program's own path: a locker on a real bus says the screen is locked, the program reads the user as away with no keys down, and on unlock it reads them as present again. The test must never touch the developer's own desktop bus.

Today the test `KeysReadAsUpOnlyWhileLocked` builds a `TLockAwareInputState` by hand and flips its lock state directly. That proves the wrapper masks input while locked. It does not prove that `CreateInputState` produces that wrapper, or that the D-Bus watch behind it ever sees org.gnome.ScreenSaver's ActiveChanged. The watch has its own thread, and delivery goes through the thread that turns events, so there are several places where the real path could break unseen.

I can't point the test at the user's session bus. It would depend on whatever locker is running, and emitting a fake lock on the desktop's bus would be rude. So I start a private `dbus-daemon --session --nofork --print-address` and read its address from the first line. Setting DBUS_SESSION_BUS_ADDRESS inside the running test process is probably unreliable, because Qt's session bus connection may already exist or be cached by the time the test runs. Instead I re-run this test binary with that address in its environment, filtered to just this test, and mark the child with an environment variable so it takes the inner branch. I also force the offscreen platform and drop WAYLAND_DISPLAY and XDG_SESSION_TYPE. That way the factory probably doesn't go looking for a compositor-specific path, and the child can run headless.

For the locker I use a short python3-dbus script rather than a Qt object in the same process. A separate process owning the name is closer to a real locker. It turns each "true" or "false" line on stdin into an ActiveChanged signal with that boolean and flushes the bus. The child starts it, waits so the name is owned before the input state exists, then calls `CreateInputState(nullptr)` and asserts it really is a `TLockAwareInputState`. After that it waits briefly so the watch's thread can connect.

To read presence I use what the input state reports. With no idle source answering on this bus, two consecutive `CursorPos()` reads differ while the user counts as present, and they read equal while locked. The check is that they differ before the lock. After sending "true" I poll up to 200 times, 20 ms apart, calling `QCoreApplication::processEvents()` each round, because the main thread here stands in for the program's window thread that delivers bus messages. Once away, `AnyKeyDown` must be false. Then "false" must bring back differing reads within the same bound. Closing the locker's stdin ends its loop, so it exits cleanly.

Edge cases follow from the setup. Machines without dbus-daemon or the python dbus module should skip, not fail, so I probe both up front. The child gets a 30-second limit, and the bus is terminated once the child has finished within it. A zero exit code alone isn't enough, since a child whose filter matched nothing, or that skipped, would also exit zero. So I also require "[  PASSED  ] 1 test" in its merged output, and I print that output on failure so the inner messages are visible.

The fixed sleeps are the weak spot, but they only run in the child. They cover name ownership and the watch connecting, which the test has no clean hook to await. The polling loops keep the signal-delivery checks from depending on exact timing. The test then pins down three things. The factory wraps input in the lock-aware state. A real ActiveChanged(true) from the GNOME locker name makes the user read as away with no keys down. ActiveChanged(false) restores presence.